Two spots in the code that explains why a TGA or PCX file was refused have grown hard to read. The PCX edge check packs four coordinate decodes into two very long lines with a one-line early return. The layout-naming routine repeats the long plug-in name lookup on each line. I want both tidied so they read at a glance and fit normal line widths. Nothing a user sees should change: the same files get the same explanations, word for word.

Today ExplainRefusedPcx decodes four named int16_t values from the head. They are xmin and ymin from bytes 4–7 and xmax and ymax from bytes 8–11, each little-endian. It returns "its edges leave no picture (a maximum below its minimum)" when xmax < xmin or ymax < ymin. The logic is fine, but the repeated byte-shuffling makes it hard to see which offsets are compared. I'll fold the decode into a small local lambda that takes an offset and returns the signed 16-bit value. Then the condition reads as edge(8) < edge(4) || edge(10) < edge(6), and the return goes in a braced block. A shared helper in the file is an option, but nothing else uses this decode, so a lambda keeps it local.

Keeping the int16_t cast matters: the comparison must stay signed, so negative coordinates in the header still compare correctly. The comparison stays strict, so equal edges (a one-pixel picture) are still accepted. The lambda reads bytes up to index 11, the same as before. I should confirm the existing length check in this function still covers that, since I'm not changing it.

In NameRefusedLayout, I'll bind outcome->plugin->fileName to a const reference and compare that against "vbtga.spi" and "vbpcx.spi". The earlier guard already makes sure plugin is non-null, so taking the reference after it is fine. Tests should pin down that the PCX refusal message and its trigger are unchanged, including a case with negative minimums and a case with equal edges.